The reference benchmark program, a bare Qt Widgets window with one label, can report when it is shown or painted, but it cannot say how much memory it uses. Memory is to be compared with the framework's own windows, which now give back their drawing buffer when hidden. So the reference needs an opt-in way to print its resident memory, private and file-backed, as one machine-readable line when it ends. Without it the comparison has no baseline.

Today main builds the QApplication, shows the label, and can arrange to quit once shown or painted through two environment variables. It then returns app.exec() straight away, so nothing runs after the loop ends. To report memory I need the exit code from exec, then a report if a new variable, NCRE2C_REPORT_MEMORY, is set, and only then the return. Gating the report the same way as the other two switches keeps normal runs quiet. A benchmark script can then set the switches it needs together.

For the numbers I'll read /proc/self/status and take RssAnon and RssFile. Those split private memory from mapped library pages, and that split shows what a framework really adds over bare Qt. A rusage peak would mix the two and give the maximum, not the current value. The lines read as "RssAnon:   1234 kB", so I match the key followed by a colon, trim the rest, take the first space-separated token, and divide by 1024 to get MiB. If the file can't be opened or the key is missing (non-Linux, say), the helper returns 0 so the output stays valid JSON and the run doesn't fail. I'll print with std::printf and two decimals, one JSON object per line, so a script can parse stdout directly.

The check is to run with NCRE2C_REPORT_MEMORY and one exit switch, then confirm a single line parses as JSON with both fields positive. Without the variable, nothing extra should be printed. The exit code should still be exec's.